A simulated run (launched with --simuler) rolls back everything it does, yet the test does not check whether it leaves anything in the undo journal. The simulation should write no undo entries, since there is nothing to cancel afterwards, and the test should enforce this.

The test launches a job that imports clients.csv with cbMsg and cbCreate set, passing --simuler. Today it checks the exit code 0, the opening message "Simulation : aucune modification n'est enregistrée.", the summary lines for 3 clients and 0 errors, and the note about the numbers the simulation drew. The Resultat struct already carries journalAnnulation, but this test never looks at it. A simulation that wrote undo records for changes it then rolled back would leave entries that point at nothing, and offering to undo a run that changed nothing would mislead the user.

I assert that s.journalAnnulation is empty right after the exit-code check, with a short comment saying the run rolls back so there is nothing to undo. If the assertion fails, the code that records undo entries probably needs a guard for simulation mode. That code still needs a look.